Dispatches in a command buffer cannot be judged safe to run side by side. The picture's passes all read the working region's paint and write only their own textures. A kernel should be able to declare which slots it writes, so the dispatches built from it can be told apart as independent.

Today a ComputePipelineState holds the device, the function name and the Kernel it was built from. Nothing in it records what the kernel writes, so a Dispatch holding the pipeline has no basis for saying it leaves another dispatch's inputs alone. The new Dispatch::independentOf reaches the written slots through pipeline_, so the pipeline must carry them. I copy them at build time, the way kernel_ is copied, rather than look them up in the kernel registry again. Registrations can go away, as ScopedKernel does at the end of a test, and the pipeline should not depend on them later.

The slots stay a std::optional<WrittenSlots>. A kernel that declares nothing is not the same as one that writes nothing, and independentOf must answer false for it. The constructor probably needs to take the value from the Function's writtenSlots(), and that still needs a look.

The tests should cover these cases:
- shared reads while each dispatch writes its own texture,
- read-after-write and write-after-read in both directions,
- a written texture bound by the other dispatch at a different slot,
- a kernel that declares nothing,
- a buffer that both bind but neither writes,
- written buffers that are distinct.